Card-centre response codes (element 39) are read as numbers, so two-character codes like "N7" or "0A", a blank code, or a missing element all get confused with "00" or with other codes. Only "00" should count as approval. Any other code must be reported as a decline with its characters intact. An answer lacking element 39 must count as no answer.

The test helper Verdict0110 takes the response code as an int and packs it with KK_Number(responseCode, 2). Because of that, the scripted card centre can only send numeric codes. It cannot send "N7", "0A" or two blanks, and it cannot leave element 39 out of the body. The decoder is changing to keep element 39 as text, with an empty value meaning the element was absent. The helper needs to drive those cases, so I'll have it take a std::string and pass it through as it stands. When the string is empty, the helper builds a body whose bitmap carries only element 38. That is the 0x04 byte in place of 0x06, and the code field is omitted.

The callers need updating too. The flows fixture's verdict becomes a string, with a sentinel standing for silence, and other fixtures pass "00". Tests comparing the decoded ResponseCode now expect KK_Number(c.code, 2). The tests should check four things. Each non-"00" code is refused with its own text. Unknown codes get error number 0. A blank code's trailing spaces are not read back. A response with no element 39 falls back to the telephone code.